The GL and GDI renderers each draw the CCI pane with their own copy of the same preparation. Both check the chart and its data, build the per-indicator settings reader, read the up and down colours and the display flags, and build the scale and bar axis. The two copies can drift apart. One example is the "draw as a line" rule, which is standard display plus a non-zero calculation type and is written out twice. The same boilerplate also appears in the volume and seasonal panes. The GL CCI drawing should take these from one shared source, and its output should stay the same.

The GL DrawCCI starts by checking that there is a chart and that GetChartData returns a series. It then builds a PaneIndicatorData from the series, the chart id cast to uint32, kCciType, and the indicator's pane and position. After that it reads the settings it needs: the line pen, run through PaneLinePen; the up and down colours; the standard-display flag; the calculation type; and the period. It derives asLine as standard && calculation != 0. It builds a CciScale from rect.top and rect.bottom and a bar axis from the chart and the bar count. The GDI DrawCCI does almost all of the same work. The only differences are that it saves canvas state, selects a geometric pen, and sets a clip region itself.

Keeping both copies in step is the real cost. A change to how the CCI settings are read, or to the line-mode rule, has to be made twice. The volume and seasonal draw functions carry the same "chart, series, data" preamble. The fix comes in two pieces. The first is a shared pane scope. It takes the chart, the indicator, the type, and a list of pen setting indices, and it does the null checks and builds the data. It tests false when nothing should be drawn, and it exposes Data(), Series() and LinePen(i). In GL, LinePen probably applies the same PaneLinePen conversion the code does today, which needs checking. The second piece is a CCI-specific PrepareCciPane. It returns the scale, the axis, up, down, standard, asLine and period, so GL and GDI read identical values. I prefer this to having each renderer call helper functions one by one, because the derived asLine rule then lives in exactly one place.

Order matters. The scale labels and indicator.ranges for CCI have to be set before the lastBar < 0 early return, exactly as now. Only the scope check comes before them. PrepareCciPane runs after that early return and takes the bar count from pane.Series(). The axis used to come from MakePaneBarAxis inline, and now the prepared axis feeds MakePaneListAxis. The rows of the listed draw come from prepared.scale. CciThreshold also uses prepared.scale. Both of these must match what the inline CciScale(rect.top, rect.bottom) produced.

Inside the drawBar lambda only the names change. asLine selects the plain segment. bar <= period skips the bar. standard selects the zero-based histogram bar. Otherwise the W-CCI fill uses up or down depending on whether the current value is >= 0.0. The settings fingerprint still adds the line pen, up, down, standard, asLine and period in the same order, so the cached layer keys stay comparable. DrawPaneThroughList now takes pane.Series() instead of *series. The scope holds the series alive, much as the shared_ptr did before, so the series must live in the scope and not be a dangling temporary. I should confirm that.

The <cstdint> and <memory> includes are no longer needed and go. PaneDrawScope.h comes in. The GDI CCI, the GL volume pane and the GL seasonal pane move to the same scope. For GDI, the scope's constructor also handles the canvas state, the pen selection and the clip. In the seasonal pane the SeasonalPanesApply check and the daily-mode guard have to stay in effect. The daily-mode guard visibly remains before the scope. Whether the scope or PrepareSeasonal takes over SeasonalPanesApply still needs a look.

A test should draw a CCI pane in all three modes: standard histogram, standard with a non-zero calculation type (the line), and W-CCI areas. It should compare the output against the current rendering. It should confirm that the scale labels and ranges are still set when lastBar is negative, and that a chart with no data draws nothing and does not crash. It should also check that the settings fingerprint is unchanged for the same settings.